Importing a page from a valid PDF whose object streams compress very well can fail with "objects overlap or repeat too often". The copy limit is measured against the file size alone, but the text actually copied includes what the object streams decode to, which can far exceed that. The limit should grow with the object streams as they are decoded, and the error should say what the limit was. Memory use should also stay bounded when several sources are open: only the source being read should keep its bytes and decoded streams.

Today `CopyObjectTree` sets a fixed budget of eight times `src->FileSize()` plus 16 MB before the loop. It subtracts each loaded object's dictionary and stream data and fails once the budget goes negative. The guard exists because many xref numbers can point at one large object's offset and multiply the copied text. But a sound file's objects can live in object streams whose decoded text is much larger than the file, so an honest page can run out of budget. The reading side already moves to counting text read against the file and its object streams. The copier should use the same measure.

I keep a running `copied` total and compare it with `8 * src->TextAvailable() + (16 << 20)`. I recompute that bound for every object, not once up front, because `LoadObject` may decode a new object stream partway through the loop, and that should raise the bound right then. I could just raise the multiplier instead, but that would weaken the guard against repeated offsets in small files without fixing the real mismatch. The message now gives the bound in bytes and says it is eight times the file and its object streams, so a refusal can be explained.

For memory, `ImportPage` currently forgets other sources' decoded streams only inside the `page.PageObject > 0` branch, after the file is already open. It never releases their file bytes. I will call `dw::SetAsideAllBut(reader_.Sources, src)` right before `open.emplace` whenever `PageNeedsFile` is true. That way the other sources are set aside before this one loads its bytes, and the old `ForgetDecoded` loop can go. `GetInfo` and `GetInfoPage` open sources too, so they need the same call before opening. I also need to confirm what `SetAsideAllBut` releases and that a set-aside source reopens cleanly later.

Tests should build a valid file whose object streams decode to well over eight times its size. It should import whole, and a heap peak check should show that the sources are not all held at once. A damaged object stream should fail only the pages inside it, with its own error, whichever page is asked for first, while pages in good streams still import and report their sizes.